The engine code uses several names that no longer match what they refer to. The pitch-glide machinery is called "flux" in code, while the comments, the UI checkbox and the config note all say "glide". Some public engine and port-manager calls carry a leading underscore, as if private, yet other files call them. The port manager's class name is capitalised differently from the other MIDI types. These mismatches make the code harder to read and search. Every one of these should have one consistent name, and what the engine does must stay exactly the same.

In this file the engine reaches the same few pieces in several places under names that don't fit. `release_lost_input`, `run_worker_pass` and the learn branch of `handle_message` all take the input list through `ports_->_get_input_snapshot()`. After a note ends or the sustain changes, `release_input`, `sustain_change`, `note_on` and `note_off` all call `_retune_consonance_mode(window())` or `_retune_consonance_mode(w)`. `end_note_locked` and the re-strike path in `note_on` load `flux_mgr_ptr_` as a `FluxManager*` and call `clear_channel(ch)`. The hyper-tuning and bend paths of `note_on` set the first bend with `flux_set_now`. The comments around these calls already speak of glides. One example: "no glide of the old note may follow it there".

The cause is naming drift, not a bug. "Flux" is the code's name for what the header comment, the `start_flux_ticker` note ("tests drive the glide ticker themselves") and the window's glide checkbox all call a glide. The leading underscores on `_retune_consonance_mode` and `_get_input_snapshot` suggest private helpers. But both are public, and code in more than one file calls them, so the underscore misleads. `MIDIPorts` is spelled unlike `MidiOutPort`, `MidiInPort` and `MidiBindings`. In the header, `activate_harm_min` and `activate_harm_min_total` say nothing about the consonance modes they switch on.

I'll do a plain rename everywhere at once. I won't add aliases or thin forwarding wrappers. The code suggests that route, since `flux_manager()` is already a one-line accessor and a second name beside it would be cheap. But it would leave two names for one thing, and the reason for the work is to end that. For the same reason I won't keep `using` aliases for the old class names. Every caller is inside the project, so the compiler will flag any site I miss.

Nothing here should change behaviour. Each renamed call keeps its arguments and sits in the same place in the control flow. `glide_set_now` keeps the three-way choice that `flux_set_now` had: set through the manager, send directly when custom intervals are on, or broadcast a pitchbend when there is no manager. The destructor still clears the atomic pointer before resetting the owning pointer. I need to watch for string names that outlive the build. If any preference key, saved-settings field or log text spells "flux" or "harm_min", it must keep its stored spelling, or saved settings from earlier runs will stop loading. That probably needs a look in the settings code before I touch those strings. The header file itself becomes `glide_manager.hpp`, so its include guard and the build file list probably need the same rename.

Other code has to follow along. The engine header renames its declarations, the `EngineConfig` flag and the atomics `flux_enabled_` and `flux_time_ms_`, and the accessor `ports()` returns `MidiPorts&`. The constructor's lost-port listener uses `MidiPorts::PortKind`. `disconnect_in` and `enter_fixed_mode` use the new names. The retune code in `retune_active_notes` and `retune_active_notes_tavren` switches to `glide_manager()` and `glide_set_now`. Tests that set `start_flux_ticker = false` to drive the ticker by hand will need `start_glide_ticker`. The UI code that calls the adaptive-mode activators and the glide setters must move over too.

Since nothing should behave differently, the existing tests are the main check. A clean build plus an unchanged pass of the engine tests shows the rename is complete and harmless. The tests that matter most are the ones covering release of held notes when an input is lost, sustain release, and glide clearing on channel reuse. A search for the old identifiers after the change should turn up nothing except any deliberately kept persisted strings.